When a drawing with model-space dimensions is saved as DXF, the anonymous blocks that hold each dimension's geometry are not made before writing. Other DXF readers need those blocks to draw the dimensions. Saving should always produce them, so every saved file shows its dimensions.

Right now SaveDrawing takes the drawing as const. It handles the DWG case, which writes nothing and moves the document to the DXF name. Otherwise it sets the document path and hands the drawing straight to saveDrawingAsDxf. Nothing on that path builds the dimension blocks, so whether they exist depends on what the caller did earlier. I want MakeDimensionBlock to run on the DXF path just before the write. It should not run when the early DWG return leaves nothing written. MakeDimensionBlock changes the drawing, so the parameter has to lose its const. The header comment should say the blocks are made.

Any caller that holds only a const drawing will now fail to compile. I still need to check each call site. The corpus round-trip tool loads and then calls saveDrawingAsDxf directly, so it needs its own MakeDimensionBlock call, and so does the every-type writer. Tests should pin down three things. Saving a drawing with rotated, aligned and ordinate dimensions through SaveDrawing with a RecordingHost writes their blocks. The loaded corpus counts of inserts and dimensions match what the files hold. Anonymous blocks are still not read back as references.